Tests that check a message box currently need four or five separate assertions, one each for the text, buttons, icon and default answer. That makes them long and hard to read. I want a compact way to assert the whole sequence of boxes a command shows, so tests stay short and an unexpected extra box still fails.

The fake host in the test harness records every message box as a MessageBoxRequest in `messages` and answers from the `answers` deque. Tests then read fields off `host.messages[i]` one at a time, usually guarded by an ASSERT on the count. I'll add a const helper, `Asked()`, that renders each request as one string, "text [buttons icon default]". That lets a test compare the whole list with a single EXPECT_EQ, and a vector comparison catches both a wrong count and wrong content. I'm leaving out the title on purpose, since it is nearly always the same. The one test that cares can still check `messages[0].title` directly.

The names come from small lookup arrays indexed by the enum's int value. That depends on MessageButtons being Ok, YesNo, YesNoCancel, on MessageIcon being None, Question, Exclamation, and on MessageAnswer being Ok, Yes, No, Cancel, all in declaration order. I still need to check those definitions, because a mismatch would print the wrong word or index out of range. Once that holds, the file, tab-text and column/tab command tests can switch to `Asked()`.